When a practice page holds more than one exercise, each exercise's form is placed on the page on its own. The forms do not sit together as one centred group. Some modules should also show only some of the exercises on their page, but today every exercise on the page is always visible. What is wanted is this: exercises that share a page are laid out together and centred as a whole, in one column when there are two and in two columns when there are more. A module that names particular exercises shows only those. The frame should also re-centre when the content of a group changes size.

Today ensurePage builds a TFormView for every kind in the page definition and parents each one directly to the page. Each view goes into panels_, so the resize logic positions every view independently. That works for a single exercise. With several, though, the forms have no shared layout, and nothing groups them to be centred as a block. ShowModule makes sure each controller on the page has an exercise, but it never decides which views are visible. So a module cannot restrict itself to a subset of its page.

For pages with more than one kind, I'll create a holder widget inside the page. It gets the object name "JvPanel" plus the page index and carries a QGridLayout with no margins and a spacing of 16. The holder, not the individual views, goes into panels_, so the existing centring code treats the group as one panel. Views are added to the grid row-major, with one column when there are two kinds and two columns when there are more than two. Single-kind pages keep the current path: the view is parented to the page and pushed into panels_. I tag the holder with Tag 0 and the grouped views with Tag 1. I'm matching whatever convention FrameResize or the styling uses for those properties, which still needs a look. This beats writing a manual grid placement in FrameResize, because Qt's layout handles unequal form sizes.

A grid's size can change after construction, for example when a view is hidden, a new instance changes text widths, or a column form builds itself. So I install an event filter on each holder. On LayoutRequest for a watched panel it queues a FrameResize. The call is queued so it runs after the layout settles, not re-entrantly during it. The filter still passes the event on to the base implementation.

For the subset, ShowModule sets each page view visible only when module->shown is empty or contains that kind's id. Hidden views leave the grid, and the holder re-centres through the filter. A test should cover several things. A two-kind page stacks its views vertically in one holder. A three-kind page uses two columns. A module with a non-empty shown list hides the other views, and the visible group stays centred after it shrinks.